The simulator can only report the trajectories a user builds by hand, switch by switch. There is no way to see the automatically computed time-optimal motion: its minimal time and where it switches between choices. The user needs it printed on the console, so hand-built results can be compared with it.

This file already holds the console reports, such as switching_report, which print with con_printf. The optimum computation produces an Optimum that is either ok, with a time T and a list of switches, or not ok, with a reason. The 'o' key handler calls compute_optimum once per setting and then needs something to print the result. I am putting the printer here, next to the other reports, and not inside the key handler, so that all console output stays in one place and other callers can reuse it.

When the optimum is not ok, I print only the reason after the heading and return. When it is ok, I print T* and the number of switches. Each switch then gets its own line with its index counted from 1, its time, s and sd, and the from→to choice names through choice_name. I cast the size_t values to int to match %d. A test should check both branches, the 7.4f formatting, and that an optimum with no switches prints only the header line followed by a newline.